Two GUI test files each define their own copies of small whole-file read and write helpers for run folders. A new GUI test is coming that needs the same helpers, and a third copy would be more duplication. The helpers should live in one shared place that every test can use.

Right now one test file defines filebytes and writebytes, and another defines filebytes and writefile. Each is a local non-inline function with its own include of fstream, and the two filebytes bodies are the same. The shared test header already holds the fixture whose method ends in gamemain(1, argv), so that header is the natural home. I'll add filebytes, writebytes and writefile there, all marked inline so that more than one test translation unit can include the header without duplicate-definition link errors. The header then needs includes for cstdint, fstream and iterator.

In both test files the local definitions go away, and so do their fstream includes. Each file still includes cstdint, and each probably includes the shared header already, but I'll check that. The helpers keep their current behaviour: binary mode, reading the whole file through stream iterators, and no error reporting, so a missing file reads back as empty. The existing tests should build and pass unchanged, which shows the move kept them working.